Several see-through shades on the dashboard are written as raw ARGB literals wherever they are painted: the dim behind the narrow window's menu drawer, the soft shadow under a PIN key, and the outline of the settings switch's knob. They should live with the other named tones, so they stay consistent and easy to adjust.

The tone header already names the colours the dashboard uses, including translucent ones such as green40, amber51 and amber128, and it offers color() for calls that take a QColor. Alongside this, the tab_parts helpers are dropping their k-prefixed aliases and their own Card in favour of tone:: names and RoundedCard. Three translucent shades still have no name here: a black scrim for the drawer, a faint slate shadow for PIN keys, and a faint black edge for the switch knob. I'll add them as QRgb constants in one group with a comment, since no existing tone fits them.

The values are 0x8A000000, 0x0A0F172A and 0x1E000000. Each place that paints these shades probably has to switch to the new names, and I still need to check which files those are. The alpha byte must match what those places use now exactly, or the drawn result will shift. A test could compare qAlpha and the RGB parts of each constant against those values.